Reading a single row by rowid is slow when done repeatedly, because every call compiles a fresh SQL statement and then discards it. Row reads should reuse their prepared statement the way key lookups and column updates already do. Separately, a real SQLite error during a read currently looks like "no such row". That error should be reported as a failure, not as a missing row.

Right now Table::read builds the SELECT over selectList() and calls prepare() on every invocation. It binds the rowid, steps, and finalizes. Any step result other than SQLITE_ROW is treated as a missing row, so a busy database or an I/O error is reported as a TableError saying there is no such row. The class already caches per-index find statements and per-column update statements, because those run per record. read is used in the same per-record way, so I'll keep one cached statement next to them, prepared lazily on first use. It gets finalized in finalizeCached() and cleared to nullptr so a later call re-prepares it. I'll confirm that finalizeCached runs wherever the schema or connection can change, because the select list depends on columns_.

With a cached statement, every exit path must call sqlite3_reset instead of finalize. That applies both after copying the columns out and before throwing. Otherwise the next bind would hit a statement that is still stepping. I also split the failure case. SQLITE_DONE still means the row is absent and throws TableError. Any other code goes through fail() first, so the real error is reported. Resetting must come before fail, since fail probably throws.

Tests should cover several things. Many consecutive reads of different rowids should return the right values. A read of a missing rowid should throw, and a later read of an existing row should still succeed. Closing or finalizing and then reading again should work.